The attachment download opens its own POP3 session with a hand-written connect-and-login sequence. The message view, inbox and delete pages each carry their own copy of that sequence, and the copies already differ in small ways. I want every page to connect, log in and report an unreachable server, a locked mailbox or a refused login in one consistent way. Each page should still show its own wording and page layout, and future fixes should only need to be made once.

Today `att_action` sets the port and host on a `POP3Class` and calls `popconnect`. It shows the "Can't connect" page if that fails, then runs USER and PASS. A PASS result of -1 after a successful USER gives the locked page. After that, `loggedin()` decides whether to close and show the busy page. It then builds a `HeaderCache` from an inline lambda that copies `pop.top(msg)` into an optional string. The inbox, view and delete pages repeat nearly the same steps, and the delete page repeats the same lambda. They decide the outcome from the PASS return code rather than `loggedin()`.

A plain return code is not enough to share this. The inbox writes its page head after connecting but before logging in, and the view page starts its own page on a failed login. So I'm moving connect-and-login into one shared routine with hooks for "unreachable", "connected" and "closed with a verdict", plus a shared top fetcher for the header cache. Here only `unreachable` and `closed` are needed. The `closed` hook shows the locked page for a locked verdict. Otherwise it closes the connection and shows the busy page. This relies on `error_page` ending the request, so neither branch falls through. I still need to check that the shared routine's idea of a refused login matches the old `loggedin()` test.

Tests should pin down these cases:
- an unreachable server gives the connect message;
- a locked PASS gives the locked message;
- a rejected login gives the busy message;
- a good login still writes the body and finds the MIME boundary through the shared top fetcher.